Writing out a document with long record lists is slow. Sorting characters, charmaps and frames by name keeps calling the comparison, and each call reads records and texts scattered through memory. The writer should sort these lists faster and produce exactly the same output order as now.

Right now print_document sorts each non-empty top-level list with list_sort and a comparator alone: compare_characters, compare_charmaps and compare_frames. Every comparison dereferences both records and their name texts, so a long list costs many scattered memory reads. list_sort can now take an optional projection. It is a short key that agrees with cmp, so for a long list with ties the sort can order by keys held next to each other and fall back to cmp only where keys tie. I want to pass the matching per-type prefix for each list, characters_prefix, charmaps_prefix and frames_prefix, all keyed on the name. I keep the comparators as the final word, because a key of a few bytes cannot decide ties between long names by itself.

The output order must not change. A test should check that lists with absent names, shared long prefixes and equal names print identically with and without the prefix. The frame and anim-frame printers need the same treatment for their inner lists.